The placeholder cap constant, max_placeholders, is named in plain snake_case, while the project's other constants probably follow the kPrefixed style (kLogTarget, for example). Rename it to match that convention everywhere it is used. Behaviour must stay exactly the same.

The header declares `inline constexpr std::size_t max_placeholders = 4096`. It caps how many placeholders one start event may add, so a bogus index cannot exhaust memory. In this file, `reach` compares `index - list.size()` against that cap with a strict greater-than and warns through `kLogTarget` when the cap is exceeded. `apply_event` uses it to clamp the planned instruction count with `std::min`. The name is the odd one out beside `kLogTarget`, which is why I want to rename it to kMaxPlaceholders. I'm choosing a straight rename over leaving an alias, because an alias keeps two spellings alive.

This is a pure rename. The value, the comparison and the clamp stay unchanged. It has to happen together in the header declaration, in both uses here, and in the apply-event test that builds `StageStarted` at the cap plus 2. Other uses probably exist elsewhere and need a grep; the build will catch any I miss. The existing test should keep passing unchanged apart from the name, which pins the boundary behaviour.